Colour sheets saved as TIFF or PDF carry no colour profile today, so their RGB numbers are read as the device's own and a colour-managed viewer or printer cannot tell what colours they mean. A caller printing a calibrated chart should be able to hand over an ICC profile and get it embedded in colour TIFF output. Grey output stays untagged.

Right now write_tiff sets the size, resolution, compression and, for anything not bilevel, the horizontal predictor, then writes rows. Nothing ties the RGB samples to any colour space, so a reader has to treat them as device RGB. I want write_tiff to accept the profile bytes as a std::span<const std::uint8_t>, with an empty default in the header so existing callers keep compiling, and to set TIFFTAG_ICCPROFILE when one is given. The PDF writer takes the same span and builds an ICCBased colour space, so both formats share one way of passing the profile.

I tag colour pictures only. An RGB profile says nothing about Gray8 samples, and tagging grey with it would be wrong, so grey and bilevel output keep their plain values. libtiff takes the length as a 32-bit count, so a profile larger than UINT32_MAX goes through the existing fail() path instead of being silently truncated. A failed TIFFSetField joins the shared ok check. Tests should read back a colour TIFF and confirm the tag holds the exact bytes, and confirm that a grey TIFF and a TIFF written with no profile carry no tag.